The c(s) kernel benchmark only ever fits up to 7.1 cm and reports a single "maxdev" over the whole fitting range. That hides the part that matters for the bottom: species that pile up against the cell bottom, which fits reaching closer to it can see. Its reference solution is also a finer version of the default numerics, so it can share their grid errors. I want the benchmark to also run with a right limit nearer the bottom, to report the deviation near the bottom on its own, and to measure against a reference that does not depend on how the default grid is shaped.

Today CsKernels builds 100 kernels on data radii every 0.003 cm between two fixed limits, kLeftLimit 6.05 and kRightLimit 7.1. BM_CsKernels times the solve on 1 and 2 threads. Once per process, a function-local static computes the largest absolute difference between the default solve and a "refined" one. That refined solve differs from the default only by fPointsPerSigma 20, nMaxGrid 8000 and dTolerance and dToleranceIn 0.1. The difference runs over the flat block arrays, so there is one number for everything.

The grid code is gaining a refinement towards the bottom for static grids of sedimenting species whose back-diffusion is not shut off. Its target is a pile-up error of about 5e-4 of the loading inside the fitting range. The benchmark cannot show whether that works, for three reasons. With the right limit at 7.1 cm the fitting range probably stays clear of most of the pile-up. A single maximum mixes the bottom error with errors elsewhere. And the reference uses the same automatic variant and grid optimization as the code under test, so a shared error near the bottom would cancel out of the comparison.

So the right limit becomes a per-instance value, passed as the second benchmark argument in micrometres so it fits in an integer range. I run 71000 and 71500 on each thread count. For the reference I turn off bAutoVariant, bOptimizeGrid and bUseMovingHat, use Claverie on an equidistant static grid with 80 points per sigma, raise nMaxGrid to 20000, and keep the 0.1 tolerance. That grid cannot benefit from the new bottom grading, so agreement with it means something. Simply pushing fPointsPerSigma higher with the default settings would keep the dependence I want to remove. The header comment calls this "16 times the points per sigma" and "a tenth of the step tolerance". I still need to check both against the defaults of LammDiscretizationSettings before I write that.

The deviation turns into a pair: the maximum overall, and the maximum over radii at or above 7.0 cm, reported as "maxdev_bottom". I walk rows[i][k][j] over scans 1..kScans and radii 1..nRadii instead of the raw block, so only real output points count and each one has a radius to test. One cached static no longer fits two ranges, so I keep a static map keyed by the micrometre argument and compute each entry on first use. Benchmarks run one after another, so the map needs no locking.

There are edge cases. The limit comes from 71000 * 1e-4f, which may not be bit-identical to the literal 7.1f. nRadii comes from truncating the float span divided by 0.003, so the point count could move by one. That is harmless, but the same conversion must be used for the normal, refined and timed solves, and it is, since all of them take the same rightLimit. MaxDeviationFromRefined sets nLammThreads to 8, and the benchmark then resets it from range(0), as before. BM_SingleSolution keeps 7.1 cm explicitly through the new constructor, which I make explicit so no float slips in as a default.

What this run should pin down is that status stays zero on all four instances, and that maxdev_bottom with the 7.15 cm limit stays near or below the 5e-4 the grid code aims for. Timings between the two limits show the cost of the added bottom nodes. I will read the numbers rather than assume them.